When a long trace is shown in a narrow view, each channel is drawn point by point. This is slow with many samples per pixel, and it is done twice when the afterglow is on. A dense trace should draw fast and look the same: one vertical span per pixel column that shows the column's minimum and maximum.

Right now DrawSeries calls DrawSeriesOn, and DrawSeriesOn calls DrawChannelOf for each channel, with the active channel last. DrawChannelOf builds a ChannelSlice and hands every sample to DrawChannel from TraceDrawing, as float or int16, with dots if DISP_FLAG_PIXELS is set. When there are more points than columns, most of that work is wasted. With the afterglow on, the series is drawn twice, once to the painter and once to afterglow_. I want the per-column extremes measured once per series, before either draw, and then shared by both paths. So DrawSeries decides whether an envelope is needed. If it is, it measures the columns for the float or int16 data and passes a pointer to DrawSeriesOn, which passes it on to DrawChannelOf. A null pointer keeps the current per-sample path. Because these declarations now name ColumnExtremes, the header has to include TraceDrawing.h itself, and the .cpp include of it can go.

Inside DrawChannelOf, the envelope lines sit on pixel centres. I plan to turn antialiasing off while drawing them and then restore the old hint, so the afterglow layer keeps its smoothing for later draws. Column positions need to agree with XOfIndex, so PlotMapping gets IndexOrigin and IndexScale, and XOfIndex is written in terms of them. The spectrum shift and points <= 0 need care. Tests should check that XOfIndex results stay the same, and that the envelope matches the true minimum and maximum per column, including offsets and inactive channels.